When text from a zoomed control is copied into another control, such as a variant opened in the viewer, it keeps the source's zoom instead of the target's. Font sizes, and now indents and spacing, should match the zoom of the control showing the copy.

CopyRichText clones the source document into the target and then calls ZoomNewContent. That calls Rescale with onlyNew set to true. The clone carries the source's stored base sizes, and its fragments are already scaled for the source's zoom. So onlyNew skips every fragment that has a base, and the copy stays at the source's scale. If the target is at 100%, Rescale returns early when onlyNew is true and the factor is 1.0, so nothing is corrected at all. The new RescaleBlocks has the same issue for margins, indents and tab stops, because the clone keeps BaseBlockProperty too.

I will call ZoomAllContent instead, which probably rescales every fragment and block from its stored base by the target's own factor. I prefer this over removing the base properties from the clone, because the stored bases are the real unzoomed sizes. Removing them would bake the source's zoom in as the new base. Content with no stored base still gets a base recorded. A test should copy from a control at one zoom into a control at another zoom and check that point sizes, margins and tab positions equal the base times the target's factor, including when the target is at 100%. The ApplyZoom signature only changes in formatting.